The main window cannot yet show literature references or fetch data files from the Internet source. When a view asks for a reference by its key, nothing shows it. When a view asks for a file to be opened, the request does not reach the window's normal open path. Remote data files also cannot be downloaded and opened. The main window should show references on request, open files that views ask for, and fetch remote data files, opening each one once it arrives and reporting any failure.

MainWindow implements ViewHost, which already covers find_view, focus_view and title_changed. Views now need two more things from their host: showing a reference by keyref, and opening a file by path. I am adding show_references and open_file overrides to match what ViewHost will declare. open_file only forwards to open_by_name, so the open path that already exists is used. The reference window and the Internet transfers are both heavy and often unused, so MainWindow keeps raw pointers, internet_ and references_, starting at nullptr. The internet() and references() accessors create them on first use, and the header needs only forward declarations of InternetSource and ReferenceFrame. I use plain pointers rather than unique_ptr because they are probably QObject children owned by the window, which matches nuc_list_. That ownership still needs checking when I write the accessors.

Downloads need private member functions: fetch_data_file starts a transfer, and transfer_arrived and transfer_failed receive an int kind and a QString path or message. The kind tells the handler what to do with a finished file, such as opening a data file. A failure should show its message rather than being silently dropped. Tests should check three things: the lazy accessors return the same object on repeated calls, show_references on a fresh window creates the reference frame, and open_file behaves exactly like open_by_name.